Every frame, the voice lip-sync update for each talking character builds a fresh std::string for each second-set vowel morph name (the vowel plus "2") just to reset its weight. This causes needless heap allocation per character per frame. The morph resets should behave exactly as now, without building any names at runtime.

Right now CSceneVoiceMouth::Update sets the first vowel morph from the mouth opening derived from the clip's loudness. It then loops over kVowelMorphs, setting every vowel except the first to -1.0f, and setting each one's second-set twin to -1.0f as well. The twin name comes from std::string(vowel) + "2", so each frame allocates and concatenates five strings per speaking character. The morph names never change, so this work is wasted. I will spell out the second set as a parallel constant table of string literals. Each entry joins the vowel's byte sequence and "2" by adjacent literal concatenation, so the bytes match what the runtime concatenation produced.

The loop then has to index both tables in parallel. It becomes an index loop, and the "skip the first vowel" test compares the index to 0 instead of comparing pointers. The two tables must stay the same length. It is worth a static_assert alongside the existing one on kVowelMorphs. SetMorphWeight probably has a const char* overload, since kVowelMorphs already passes through it; I should check that the call doesn't still build a string internally. A test should check that every second-set morph, and every vowel other than the first, ends up at -1.0f, and that the first vowel still gets the lip-sync value.